An object's folder path is built by checking only for straying names, so a name that the object catalogue would refuse as a file name can still reach the editors. These editors read and write through that folder. Every object editor should reject such a name the same way the catalogue does, whichever list the name came from. Otherwise folders get created under names the project cannot otherwise hold.

Today ObjectFolderPath goes through NamedFilePath. That helper asks StrayingNameFault about the name, throws VornikError with the "Имя не годится для файла" prefix when the fault text is non-empty, and otherwise joins folder and name plus suffix. For objects this check is too weak. The catalogue judges names with FileNameFault, and an editor opened from some other list can hand over a name that FileNameFault would refuse.

I don't want NamedFilePath to switch to FileNameFault, because the map files also go through it and they should keep their current rule. So I am pulling the throw into a small local helper that both paths can share. ObjectFolderPath will call it with FileNameFault and then join directly with JoinPath, since it has no suffix. The error prefix stays the same. The header comment that groups the named paths under NamedFilePath needs rewording to match.

A test should show that a name FileNameFault refuses throws from ObjectFolderPath. It should also show that a name it accepts gives the objects folder joined with that name.